Deleting old invoices should no longer run on an order file that holds inconsistent orders, such as an order whose customer address is gone. Today it goes ahead and asks the user, order by order, whether to delete. The structure test already detects such a file, so the deletion should refuse and leave repair to the proper tools. The per-order prompt should remain only where the previous file format is converted.

The test InconsistentOrdersAreDeletedOnlyWhenTheUserSaysSo breaks an order's head with PatchHead(number, 2, -1) so that its address is gone. It scripts yes or no answers and calls DeleteOldInvoices over 01.01.1990 to 31.12.1990. It then expects a return of 1, the scripted number of questions, the first question containing "Probleme mit Auftrag Nr: ", and app.orders.lastIndex at 0 or -1 depending on whether the order was kept. When the order is kept, it cleans up with a second deletion over a 2026 range. Once DeleteOldInvoices refuses a file the structure test flags, this test can no longer pass through that call. The prompt itself still matters, though, because the conversion of the previous format still has to put such orders to the user.

So I am moving the test onto RebuildOrderFile, driven by an OrderRebuild with byDate set and from equal to to at "01.01.1990". The scenario, answers and expectations all stay as they are. I am not deleting the test, which would lose coverage of the prompt. Checking the return value, the question count and lastIndex keeps the yes and no outcomes meaningful. The cleanup becomes a copy of the same settings with from set to "01.01.2026" and to set to "01.02.2026". A one-day range with equal ends depends on the date filter including both ends, which the earlier range test for DeleteOldInvoices asserts for that function; whether the rebuild's filter does the same still needs a look. I am also adding a short comment so readers know why this scenario goes through the rebuild path. The refusal by DeleteOldInvoices should probably get its own test elsewhere.